The model view's scrolling is a placeholder. Whatever the model, grid size or window size, it declares a fixed 100 × 100 total with default page and line steps. It also always draws the page from its top-left corner. With many states or a large grid size, most of the page cannot be reached.

The scroll range should match the real page of the selected model at the current grid size. It should be renewed when the grid size, model or window size changes, and the position should stay where it was, clamped to the new limits. A scrolled view must show exactly that part of the page, including states that lie beyond the shared drawing surface.

Today CZorvelView::OnInitialUpdate calls SetScrollSizes(MM_TEXT, CSize{100, 100}) and nothing renews it. OnDraw hands DrawPage the shared surface and m_updateRect with no notion of a scroll position. PaintGroup places each state's image at the label width plus the state's offset, and at GroupTop for the group. It skips an image only when its origin starts beyond the surface's right or bottom edge. So the scroll bars do not reflect the page, and moving them would not move the picture. States past the shared surface's width are never drawn at all.

The total must come from the page itself. I add PageExtent, which returns ModelPageExtent for the look. It measures with the shared surface's memory DC when there is one, because that is the font the page is drawn in. Otherwise it uses a throwaway 1 × 1 surface, and it returns 0 × 0 without a look. UpdateScrollSizes declares that extent as the total. The page step is the viewport size, and the line steps are one strip (m_dimWidth, at least 1) across and a new kLineHeight of 20 pixels down. It has to run at initial update, in OnUpdate (which every view of the document gets after a grid change), in a new OnSize override, and from a new SelectModel, which also invalidates and marks a redraw. I would rather recompute from the page in these few places than cache an extent that can go stale. I expect the base's SetScrollSizes to keep the position and clamp it, and the tests check that.

For drawing, I pass DrawPage a placement: the scroll position plus the visible client rectangle. Paint positions become page positions minus the scroll offset, computed in long long because a huge grid times many states can overflow an int. The skip test becomes a proper intersection, ImageSeen. It clips the visible rectangle against the surface's width and height, and tests the whole image of strips plus legend, one row taller for its separator line. An image partly scrolled off the left or top still gets painted, and only images in the client area are prepared. Printing and export draw the whole page onto their own surface, so for them the placement is presumably the identity.

There are edge cases to cover. Without a document there is no page, so no bars. At grid sizes like 12000 the page is taller than a scroll bar can represent. The device total is then capped at 32767, and the test pins that min. When a page shrinks to fit vertically, the vertical bar disappears and the client widens, so x must clamp to the new horizontal maximum too. A stretch grows the page under the position, and the position must not move.

For tests, I replace the old 100/10/1 expectations with a no-document check that the total is 0 × 0. ExpectedExtent encodes the layout: 49 pixels of labels plus 400 per state across, and 17 + 2·(G+5) + G + 1 down. The tests then check total, bars, steps, and renewal after stretch and SelectModel, across default, condensed, stretched and over-limit grid sizes. A clamping test scrolls to the bottom, stretches, condenses several times, then forces a page that fits.

The strongest test compares a scrolled client paint against the whole page rendered to its own surface, cropped at the scroll position. It covers a middle point, the bottom-right limit, the right edge with sixteen states, and a point inside state 9. The print-versus-screen test should crop to the screen image's actual size rather than a hard-coded 700 × 500, probably because the client area now loses room to real scroll bars.